The DCT-II kernels can only transform one block at a time: every sample they read or write has the scalar type T. Callers who have many independent blocks of the same size cannot run them side by side in the lanes of a vector type, so they lose the speedup of processing several blocks per call. The wanted outcome is that the transforms, this generated Evaluation kernel included, accept samples that are either T or a vector of T holding several blocks in lanes. The constants and tables stay scalar T, and single-block results stay exactly as they are now.

Evaluation::run takes the samples v, writes out (which may alias v), and reads constants from a table. Every sample-carrying value is typed T: the partials array, the temporary x array that holds all outputs before any is stored, and the return types of output, sum_of_terms, term, add and times. The table is also T. The arithmetic is only +, -, unary negation, and multiplication by a table entry or by T(2) or T(0.5). Nothing depends on the samples being scalar; they are simply spelled as T.

The need comes from the surrounding kernels. The radix-3 fold and recombine, the prime-factor dct2, the odd folded_dct2 and the radix-6 transform are all becoming generic over a sample type V. In each case the constants stay T. Evaluation is probably one of the inner kernels that these generic callers reach, so it has to accept V samples too, or the chain breaks at this point.

I want to follow the same pattern as the other files. Each static member that touches samples gets a trailing class V template parameter, so V is deduced from the pointer arguments and the existing call sites, which pass explicit Partial, K and J arguments, keep working. The table parameter stays const T*. I am choosing this over making the class template itself take V, because the layout depends only on T and the size, and one instantiation of the class should serve every lane width. Deduction also means V = T reproduces the current code exactly. For ordinary scalar types the single-block results should therefore not change.

There are edge cases. In times, the constants T(2) and T(0.5) and the table entries multiply a V, so V must support T*V and V*T with results of type V. I keep the order of operands as it is now (T(2) * value and value * T(0.5)), which also keeps the scalar results identical. The remaining branches of times need the same check, and I need to make sure that no intermediate quietly stays typed T. Unary minus on V is used in sum_of_terms, so V must provide it. In-place use with out == v still works, because x is fully formed before the fold expression stores it. The doubly-nested index lambdas capture by reference and deduce from their arguments, so they need no change.

A test should run Evaluation::run with V = T against the current outputs for bit-exact equality. It should also run it with a vector type of several lanes, where each lane holds a different block, and check that every lane equals the scalar transform of its block. The in-place case, where out equals v, should be covered for both. It also needs a look whether any caller explicitly instantiates these members with T arguments that would now conflict with deduction.